The main window currently decides which playback, queue and player signals keep the desktop media widget current. It should not have to know that. The MPRIS service should take on keeping the widget's title and next-track availability in step once it is on the session bus, so the window stays simpler.

Today MainFrame, after registerOnSessionBus succeeds, makes three connections itself. Playback::titleChanged goes to MprisService::metadataChanged. PlayQueue::changed and AudioPlayer::StateChanged both go to canGoNextChanged. The knowledge of what the desktop needs to hear about sits in the window, not in the service that talks to the desktop. I want MprisService to own that wiring. It gets one entry point that takes the playback, queue and player by const reference and sets up those same three connections itself, with the service as receiver.

MainFrame keeps its check on registerOnSessionBus and only calls the new entry point when registration succeeds. Without a bus nothing gets wired, exactly as now. I could pass pointers or store the objects in the service, but const references are enough for connect, and they match how the constructor already takes the player. The header needs forward declarations for Playback and PlayQueue, and the source file needs their headers. A test should check that a title change still updates metadata, and that a queue change or a player state change still updates canGoNext.